In a grid with fixed footer rows, keyboard navigation can put the cursor on a footer. With goRowSelect, Down, PgDn or End can land on a footer row. A trailing disabled data row can make the disabled-row skip step onto a footer. Ctrl+Down on the last data row swaps it with a footer row. Down with cursor wrapping does not wrap from the last data row. Keys, cursor advance, disabled-row skipping, row moving and panning should all treat the last data row as the bottom edge, because footers hold no data.

Today KeyDown hands the key straight to TBaseGrid::KeyDown and then StopAboveFixedFooters repairs the result. The framework treats footer rows as ordinary fixed rows, so with goRowSelect it lets the cursor onto them, and otherwise it refuses and leaves the cursor behind. Each helper also works out the row bounds on its own. CursorAdvanceKey wraps Down only when Y0 + 1 == RowCount(), so it never wraps at the last data row when footers exist. SkipDisabledRows searches down to RowCount(). MoveRowsKey stops only at RowCount() - 1, so the last data row can swap places with a footer. The wheel code already clamps to RowCount() - FFixedFooters - 1.

I want one pair of bounds, the first and last cursor row. The bottom one is RowCount() - FFixedFooters - 1, and every helper should use it. For the framework's own movement, I would rather refuse footer rows at the source than clamp afterwards. While the base KeyDown runs, a flag is set, and SelectCell returns false for any row outside the bounds. The footer then behaves like a cell that cannot be selected. The flag is scoped and restores its previous value, so nested calls are fine. It only applies during key handling, so mouse clicks keep their current rules. FForceSel is checked before it, so forced moves still pass. When a grid has no data rows at all (first > last), I refuse nothing, so the framework can still move among the fixed rows. StopAboveFixedFooters stays in place for PgDn and End, which are now refused and leave the cursor where it was. IsLastDataRow can reuse the last-row bound.

Tests should check the following with goRowSelect and fixed footers. Down, PgDn and End stop on the last data row. Down with wrapping cursor advance wraps from the last data row. Ctrl+Down on the last data row moves nothing. A trailing disabled data row keeps the cursor in place. A grid with no data rows still navigates as it did before.